The office-suite read-back test for page numbers does not check what it claims to. It saves an RTF and a DOCX copy of the same book under the same base name, so converting both produces one PDF, and one conversion overwrites the other. Only one writer's output is ever looked at, twice. Each format needs its own PDF and its own check.

The RTF copy, opened in LibreOffice, numbers pages from 1 whatever start number is written. For RTF, the test should accept any number on the second page, as long as the following pages count on from it. The DOCX copy must still show 6 and then 7.

For both formats, the test should also confirm that the number prints in the footer, below the body text, and not merely somewhere on the page.

Today `OfficeSuitePrintsPageNumbersFromTheSecondPage` writes "book.rtf" and "book.docx" into one temporary directory and passes both to `convertWithOffice`. The loop then takes the part of each name before the dot and appends ".pdf", so both iterations open "book.pdf". Whichever conversion finishes last wins, and one writer's output is never read back. I fix this by giving each file a name of its own, "rtfbook.rtf" and "docxbook.docx", so the two PDFs stay apart. I add a short comment saying why, so the names don't get merged again.

Once the RTF copy is really checked, the hard-coded 6 and 7 won't hold for it. LibreOffice's RTF import restarts counting at 1 and ignores the section's `\pgnstarts`. That is an importer limit, not something the writer can fix. I could drop RTF from this test, but then nothing would check through a real office suite that RTF numbering appears only from the second page and counts on from there. Instead, each format gets an expected second-page number: "6" for DOCX, and empty for RTF, meaning any value. The writer-level RTF test separately asserts that `\pgnrestart\pgnstarts5` is written, so the start value is still covered where it can be.

The page checks then become: the first page has no numbers, and the second has exactly one. Asserting on the count before indexing matters, because a missing number would otherwise make `second[0]` read out of range. If an expected value is given, the number must equal it. The third page must carry that number plus one, and the second page must still contain "Second page".

I also want to pin down where the number sits. It should be in the footer, so in the `-layout` text it must come after "Second page". I look for it with a word-bounded regular expression, so a stray digit inside other text cannot match. I then require its position to be greater than that of the body text. I should confirm the test's page setup really asks for the number at the bottom.